The same counting pass that groups a CSR graph's arcs by their head node exists as three hand-written copies. One is in the greedy closure search's constructor, which builds the incoming arcs used to seed subtree searches. One is in the bridge finder, and one is in the routine that reverses a graph. The copies differ in index bookkeeping: one fills backwards, another forwards with a `next` cursor. That makes them easy to get subtly wrong and tedious to review. I want a single shared way to get a graph's incoming arcs, with one documented ordering guarantee, used in all three places, and with no change in behaviour.

Right now the search class builds `in_offsets_` and `in_arcs_` in its constructor. It counts heads, prefix-sums them, and then walks every tail's arcs in order, placing an `InArc {from, arc}` at `next[target]++`. The subtree seeding loop then scans `in_arcs_[in_offsets_[y] .. in_offsets_[y+1])`. For each incoming arc it skips arcs that are closed, arcs whose tail is inside the subtree, and arcs whose tail has a non-finite distance. Otherwise it takes the minimum of `dist_[from] + weight`. The bridge finder and `reverse_graph` each carry their own version of the same pass.

I'm adding a shared `IncomingArcs` with `offsets`, `sources` and `arcs` in parallel arrays, plus a templated `incoming_arcs(n, csr_offsets, head)`. The head is a callable rather than a targets pointer, because this class stores arcs as `LocalArc` structs with a `.target` field and has no flat target array. A lambda over `graph_.arcs[id].target` covers that case, and a pointer lambda covers the bridge finder. I'm using parallel arrays rather than keeping the `InArc` struct because `reverse_graph` can move `offsets` and `sources` straight into the new graph and look up weights through `arcs`.

The order the helper produces is ascending arc id, which means ascending tail and, per tail, stored order. The bridge finder documents that each node's sources come out ascending. Its old backward fill gives that same order, so the switch keeps it. Here the seed is a pure minimum, so order doesn't matter. One point in the initializer list matters: `incoming_` is built from `graph_`, so it must be declared after `graph_`. It also must not depend on `n_` being set later. `n_` already feeds `is_sample_` in the same list, and `incoming_` is declared after `is_sample_`, so the order works. I should still confirm the declaration order of `n_` and `graph_` against `incoming_`.

For edge cases, a graph with zero nodes gives offsets of size 1 and empty arrays. A graph where m is 0 works the same way. Self-loops land in their own node's list. For tests, I want a small graph with parallel arcs and repeated tails, checking that the helper returns exactly the expected offsets, sources and arc ids in ascending-id order. I also want `reverse_graph` to match its previous output on the same graph, the bridge results to stay unchanged, and the greedy search to give identical curves before and after.